Several test programs each open their own side connection to the test server from a background thread to kill queries or hold locks. They repeat the same setup and teardown, and each uses the fixed connection name "killer". The test helper should offer this once, with a name that stays unique per connection.

Today the helpers killQueryLater and killWhenAlterWaits each build a QMYSQL connection by hand inside a std::thread. Each reads host, port, user and password from ScratchDatabase, registers the connection under the literal name "killer", runs its statements, then closes the connection and calls removeDatabase. The fixed name means two such threads alive at once would clash in QSqlDatabase's connection registry, and the copied block is easy to get subtly wrong. Only one of the two sets a database name.

I want a static helper on ScratchDatabase that takes a database name (empty means none) and a std::function to run against the open connection. The header needs <functional>. I will number connection names with an atomic counter, because callers run on other threads. If opening fails, the work is simply skipped, as the callers do now. The connection handle has to go out of scope before removeDatabase. Both callers then shrink to a lambda. A test should confirm the kill and lock scenarios still behave the same.